An xlsx whose workbook relationships file lists the same relationship Id twice opens today as if it were sound. The sheet that Id stands for is open to interpretation, and readers differ. Such a package should be refused as damaged, with a message that names the relationships part and the repeated Id.

The damaged-package table in the XlsxPackage tests pairs each broken package with the reason it is refused. Nothing covers a workbook.xml.rels holding two relationships with the same Id. When both sheets point at rId1, and rId1 is listed once for sheet1.xml and once for sheet2.xml, the reader probably keeps one entry in a map and quietly drops the other. It cannot know which target was meant. Reporting damage is more honest than picking one, and it follows the same rule the ZIP layer now uses for names listed twice and contradictory headers.

The check belongs in the relationships parser. On a repeated Id it should throw before any sheet is resolved. The message is: The part "xl/_rels/workbook.xml.rels" of the package is damaged: it lists the relationship Id "rId1" twice. I'll add a case to the existing table with two real worksheet parts, so the only thing wrong is the repeated Id. The test should pin the full message. Other .rels parts probably go through the same parser and still need a look.